When the application is closed and reopened, two settings are lost. The camera roles are not remembered: which camera supplies the image and which one is used for autoguiding. The user has to assign them again every session. Also, if the drift autoguiding method is the selected tracking method, the next start comes up with a different method, usually the frames method, which is the default. Both the camera roles and the chosen drift method should be saved with the other preferences and restored on startup, so a guiding setup stays as the user left it.

WritePreferenceSettings stores display and refresh preferences under kPrefs: the linked-zones checkbox, the display-zone size, the IPS combos, JPEG quality and so on. Nothing records which camera serves as the image source and which as the guide source, so that assignment is lost at every restart. I'll write two integers, "SrcImage" and "SrcAutoguidage", taken from display.ImageCamera() and display.GuideCamera(). I'll put them beside Taille_Zaffich, since the camera roles belong with the display settings. Writing them is only half the job. The preference-reading code still needs a look so it reads these keys back and applies them. It should fall back to the current default assignment when the keys are missing from an older file, and it should cope with a stored index that refers to a camera that is not present.

The tracking method has a similar gap. ReadTrackingSettings walks a table of radio buttons and INI keys and checks each button whose stored bool is true. Only RDB_Cadres defaults to true. WriteTrackingSettings writes the same set of keys. RDB_Derive is in neither, so a saved drift selection is never recorded. After a restart the frames default, or another stored method, is checked instead. The simplest fix is to extend both the write calls and the existing table with "AG_RDB_Derive" rather than add separate handling. The loop then covers it with the same default logic, which is false for anything other than Cadres. Old INI files without the key keep their current behaviour.

One edge case matters here. When drift is saved, AG_RDB_Cadres is written as false, so Cadres is not checked by default on the next read. Only the stored method ends up selected. A test should save preferences with drift selected and reload them, and it should expect RDB_Derive checked and the other methods unchecked. A second test should load a file that lacks AG_RDB_Derive and expect Cadres to stay the selection. A round-trip test should also show that both camera roles come back as they were saved.